When the emulated bus delays USB completions with `--latency-ms`, `kvx play` explains an underrun only once the delay reaches the ring's full length. That is the wrong limit: the device already runs dry one transfer sooner. The explanation ignores `--jitter-us`, and an ASIO play whose ring runs out says nothing about why. A FIFO whose writer pauses makes a run look late, and nothing tells the reader that the input was the cause. The summaries should give the right threshold and name the real culprit (bus timing, the input, or the machine), so users stop blaming the stream or the file.

Today `LateCompletionsText` takes only the latency, the transfer count and the ms per transfer, and it fires when completions come "no sooner than" the whole ring runs out. The current test pins that reading: 15 ms against a ring of three 5 ms transfers, exit 1. The reasoning behind it is off. While one transfer waits for its completion, the driver has only the other transfers queued behind it, so it has (transfers − 1) × msPerTransfer of cover. A completion can arrive up to latency − 1 ms after its transfer ended. So on this ring, 10 ms still keeps up and 11 ms already runs dry. The jitter adds to that delay, so 8 ms with 4000 µs of jitter gets past the ring as well. The message should give the actual reach, say which `--latency-ms` the ring keeps up to, and name the jitter when it is what tipped things over.

The function will therefore take the `StreamOptions`, so it can read both latency and jitter, along with the ring's shape and a count of USB frames that went without a packet. On the plain path the sink's underrun count already shows the device going short. ASIO is different: no wave filter announces its ring, so I need another way to read it. The device side gets `RunningRing`, which reads the transfers and ms per transfer of the first render (or capture) endpoint with a client running. For the count itself, the ASIO run taps each output endpoint's wire and counts gaps between successive packet frame numbers. The step is computed as a signed difference of the unsigned frame numbers so the counter survives a wrap, and the first packet only sets the baseline. Counting off the wire is better than inferring from timing because it reports what a real device would have missed.

With a 192-frame buffer, ASIO uses 1 ms transfers, so the numbers shrink: at 3 ms latency a completion can be 2 ms late against 2 ms of cover. At 64 ms with that small buffer the stream does not finish within its 6 s limit on the machine's clock, and the existing time-limit error has to stay the verdict there. With the default buffer at 64 ms, the whole file still reaches the wire exactly, yet the report has to list the empty frames. The summary now also announces the ring ("ring 3 x 5 ms"). A stream stopped by a signal before it ran must not print a meaningless "x 0 ms" ring.

For the pausing FIFO, I plan to have `InputWait` time each read of the file on the wall clock and keep the longest in an atomic. The ASIO render hook reads from the host thread, so the atomic keeps that read safe. `PacingText` then gets this wait. When the wait exceeds the buffer it says the input stalled, and it says the machine lagged only if the lag left over beyond that wait still passes the buffer. On a heavily loaded machine both lines may appear, so the test should only require the input line.

The FIFO writer gains a mode that writes 1.5 s of sound, sleeps 2 s, then writes 0.1 s more. The 1.5 s is more than the pipes along the way can hold, so the pause lands while the stream is running. The test runs it both plain and ASIO and expects an exact match of 76800 frames, exit 0, and the input-stalled line.

I also want the tests to pin the ring and sink-fill lines in the play-record test and the one-frame summary. The 96 kHz conversion case should count the file's frames, not the device's. The header comment above the verdict cases should describe the new threshold rather than the old one.